When an install updates a family's file, the questionnaire rows are replaced with the new ones. The recorded months then silently refer to items they were never answered with. Each month should keep track of the questionnaire it was answered with, so that old answers are not read against the wrong items.

Today `update` migrates an older schema, deletes the `test` rows and copies in the installed questionnaire. Every value of `user` and `testrecord` stays as it was. At schema 3 a month stores its answers and its measurement date, but nothing says which questionnaire those answers belong to. Once `test` is replaced, the answers can no longer be tied to their items. I want to bump `kSchemaVersion` to 4 and add a text column to `testrecord` that holds a fingerprint of the items.

The column stays empty while the month was answered with the questionnaire the file currently holds. I considered stamping every month whenever it is written, but then each write would need a fingerprint. Instead, `update` marks the answered months after `migrate` and before the `test` rows are deleted, which is the only moment the old questionnaire is still readable. Months written before schema 4 carry no record of their questionnaire, so they are probably marked with a placeholder meaning an unknown one. The header comment on `update` has to change to say this. The tests should pin down that every other value survives the update, that old months get that marker, and that the stored layout now ends with `itemset`.